The help page marks keyboard focus with its own hand-written style sheet, while the settings dialog marks it a different way. Focus should be shown with the same clear YellowGreen outline in both dialogs. The help page must keep its own colours and stay read-only.

Right now `DlgHelp` gives `txtHelp` a style sheet. It draws a 2px #333333 border that turns yellowgreen on focus. A style sheet on the widget takes over its drawing, so it can fight with the colours the page is meant to keep. The settings dialog has its own, different style-sheet rule for its check boxes. I want one style object that draws the focus frame in a given colour. I will use it in both dialogs through `setStyle`, in place of per-dialog sheets.

The catch is lifetime. `setStyle` does not give the style to the widget, and the widget uses it until it is deleted. So I parent the `FocusStyle` to the dialog and create it only after `txtHelp` has become a child through the layout. Children go in the order they were added, so the style is deleted after the page. I will leave a comment about that order.

Tests should check that the view is read-only and that typed keys never reach its text. They should also check that the view keeps its own palette, and that a fresh dialog shows none of what was typed.